The graph control redraws its whole widget on every new frame, border included, even though only the picture inside changes. Drawing the border costs more than copying the picture, so each frame repaints far more than it needs to. Each new frame should reach the screen with the event loop's next paint and repaint only the picture, and the black border around it should stay intact on screen. We also need a test that checks what is really on the screen, not a fresh off-screen rendering.

Right now CGraph::ComposeFrame ends with a plain update(), and paintEvent always calls QFrame::paintEvent before OnPaint. Every new frame therefore invalidates the whole widget, and the frame's border is redrawn along with the picture. I plan to limit the update to contentsRect(). In paintEvent I will skip QFrame::paintEvent when the region to repaint lies entirely inside contentsRect(). The border still gets drawn whenever the region reaches it, for example on the first show, on an expose, or on a resize. I prefer this to caching the border or drawing it ourselves because it keeps QFrame in charge of its own look.

The risk is that the border disappears or goes stale on screen. The existing test only renders the control off-screen, and a render always repaints everything, so it would not catch a border that never gets repainted. The new test must read the actual window contents. It shows the graph, waits until the window is exposed, and grabs the window through its screen, converting the image to RGB32 so the comparison is fair. Over several samples, each with a different value, it waits until the interior at offset (1,1), sized W by H, matches FramePicture(). That proves the new frame arrives through the normal event loop. It then checks that all four one-pixel edges are still black. Using a loop matters: a single frame could pass just because of the first full paint.

Grabbing from the screen depends on the platform, so I wait with qWaitFor instead of reading once. I also assert the grabbed size is W+2 by H+2 before counting pixels. This file needs QScreen and QTest.